For an elliptic wing, where the section c_l is the same at every station, FindStallOnset should report stall beginning at the root (eta 0). Today rounding noise between stations decides where it starts, so the answer is arbitrary. Ties between stations should resolve toward the root.

FindStallOnset now loops over every inner station, j from 1 up to the last before the tip, in order from one tip across the root to the other. For each it computes the root angle at which that station reaches clStall, and a station replaces the current best only if its angle is lower by more than 1e-12. An elliptic wing has a uniform c_l, so every station reaches clStall at the same angle up to rounding. That rounding spread is probably larger than 1e-12. As a result, the starting station is either the first one scanned near a tip or whichever station happens to be a hair lower. Either way it is not the root. The old comment said "the nearer to the root on a tie keeps it", but that is not true when the scan begins at a tip.

The loading is symmetric, so I will scan only the right half. The loop starts at gu.size()/2 and runs outward to the last station before the tip. That index is presumably the root, or the first station past it, so whoever wins ties is the station nearest the root. I will also widen the tie margin to a named constant of 1e-9 radians. A station farther out must then beat the current best by more than that to take over. Near-ties can still go outward when the gap is above 1e-9, but real tapered or twisted wings differ by far more than that, so their results should not change. I will update the header comment to describe the new search and its tie rule. A test should require that the elliptic wing's onset eta is exactly 0.0.